Writing a found order as a tour file works the same way for plain graph files and for graph sources. It keeps an older, better tour in place and warns, and otherwise writes the new one and reports any failure. Today that behaviour is written out twice, and the two copies can drift apart, so a fix to one could leave the other keeping or overwriting tours differently. Each batch also decides, through an option, whether to create the output folder and print the result header. I want the tour-writing rule kept in one place, and the folder and header prepared once by the caller.

`Batch::Emit` and the source runner's tour-writing method each do the same steps. They read the gaps of any existing tour at the path through `ExistingTourGaps`, and warn if the older one has fewer gaps. Otherwise they build a `TourInfo` from the input's file name and a `TourComment` of the gaps, then call `WriteTour`, catching and printing any exception. The warning text is the same in both. They differ only in how the graph is reached (`r.graph` may be null in the batch, in which case the check is skipped) and in which error counter is bumped.

I'll move this into one function in the tour-guard unit, next to `ExistingTourGaps`, which can then become file-local. It takes the path, a graph pointer where null means no check, and the `FileResult`. It returns a small enum: `Written`, `KeptBetter` or `Failed`. I return an outcome rather than a bool or a counter reference for two reasons. Each caller still has its own follow-up: on `Written` it shows the renamed path, and on `Failed` it bumps its own counter, `m_errors` or `m_tally.errors`. The helper itself prints the warning or the error, so callers don't repeat messages. This means the tour-guard unit has to include the console and result-format headers, and both callers can drop their include of the tour-file header. Behaviour must stay identical. The comparison stays strictly `older < r.gaps`, so an equal-gap tour is overwritten, and a missing or unreadable file still counts as -1.

Separately, `Batch::Run` creates the output folder and writes the CSV header only when `printHeader` is set. `RunAll` always clears that flag, because it has done both already. I'll drop the flag from `Options` and the setup block from `Batch::Run`, so a batch only computes `TourPaths`. The header comment on `RunSource` should stop mentioning `printHeader`. I still need to check every other caller of `RunBatch`, such as a direct path from main without sources, to make sure the folder creation and header printing happen before it runs. Otherwise the header and the "cannot use output folder" check would be lost.

Tests should pin down the following. An existing cycle (H=0) is kept with the warning when a later result has gaps. A worse existing tour is replaced. An equal one is replaced. A null graph always writes. An unwritable path counts exactly one error in both the batch and the source paths. CSV output still carries its header exactly once across mixed file and source inputs.